The bare libjpeg-turbo decode helper takes a boolean to pick between decoding into the reused buffer and into a fresh, never-touched one. Call sites such as BareJpegDecode(path, true) don't say what they mean. Each mode should have its own clearly named entry point.

Today BareJpegDecode(path, freshBuffer = false) does both jobs. The default decodes into an RGB buffer kept from run to run, which is the steady anchor for the loads. Passing true decodes into a new buffer and measures a process's first decode. The first-decode option in main calls it with a literal true, and a reader has to open the header to learn what that true does. A second, named function for the fresh case makes the call read as what it measures, and it stops a stray bool from switching modes without anyone noticing.

I keep the decoding body in one place. It becomes BareJpegDecodeInto, moved into an anonymous namespace in the implementation file. BareJpegDecode and BareJpegDecodeFresh become one-line wrappers that pass false and true, so the two paths cannot drift apart. The header comment splits to match. Any other caller that passes the flag has to be found and updated, because the default parameter goes away. Timings should be unchanged, so the existing benchmarks and the first_decode_ms output cover this.